The event log tests carry a lot of repeated setup. Several tests register the same failure listener by hand, and several write an earlier day's file or block the log's folder with the same few lines. The shared test support also has two CSV readers: one splits on every line end, and the other reads records the way a spreadsheet does, with quoted fields running across line ends. A test can therefore pass under one reader and fail under the other. The tests should read log files only the way a spreadsheet would, with one reader, and the repeated setup should be written once.

Today every event log test that cares about failures calls SetFailureListener itself with the same lambda, which pushes "file: reason" into failures. Two tests build a file where the Logs folder should be, using mkpath on "USB Files" and then opening folder() for writing. Two more write a prepared 2024-05-03 file through a scoped QFile. For reading, CsvRows splits the bytes on '\n', drops one trailing '\r' and skips empty lines. CsvRecords walks the text character by character and flips a quoted flag on every '"', so an unclosed quote swallows the lines after it. Only the test with the cut-inside-a-quote line uses CsvRecords.

The real cause is that two readers exist at all. A spreadsheet reads a log in one way only, so the tests should check the file that way everywhere. I will fold CsvRecords into CsvRows instead of keeping both and choosing per test. The merged reader keeps the quote tracking, keeps dropping a trailing '\r', and keeps leaving out empty records. I append a '\n' to the text so the last line goes through the same path as the others. A final check still catches text left over inside an open quote at the end. Doubled quotes inside a field, like the "GTR -> ""A""" the writer produces, flip the flag twice and end up outside a quote, so they read correctly. A field holding a line end used to become two rows under CsvRows and now stays one. The test that writes such fields, if any, needs a look to confirm its expectations still hold.

For the setup, the listener goes into the fixture's constructor so every test records failures. Tests that never check failures lose nothing. The repeated file-building moves into two fixture helpers: one writes a given byte string as the earlier day's file, and one puts a file where the folder belongs. In each helper the QFile closes when the helper returns, so the explicit close() calls become unnecessary. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the test carries on with a visible failure already recorded, which is acceptable here. I keep the helpers const like folder() and fileOf(), because they touch only the temporary directory.

The monitor rack tests have a similar small redundancy. Their Find helper searched the alert list by slot and kind. Where a test expects exactly one alert, asserting that the list has size one and then checking the first alert's slot and kind states the expectation more tightly than searching for it. The first of those tests will expect the RF alert on slot 3 at index 0.

Edge cases for the reader include a file with no trailing line end, a record that ends in "\r" before the appended newline, and blank lines between records. All of these should come out as before for files that contain no quotes. A file that cannot be opened still yields no rows.

The tests then pin down the following behaviour. An existing file is appended to, and a line cut short with "batt" stays its own row. A line cut inside a quote stays one record containing "RF A 0, B 0 und", and the records written after it each read whole, so CsvRows gives exactly four records. A blocked folder is reported once and catches up later. Lines beyond kWaitingLines are counted. All of these are now read through the one reader.